The config file round-trip test's key-assignment helper assumes every key string parses. When one does not, the test dereferences a failed parse instead of failing cleanly. Parse failures should surface as ordinary assertion failures, and the test should name key 54 by its index.

The `give` helper in this test calls `parseKeyIndex(key)` and dereferences the result straight into `result.currentKey`, then uses that value to index `recordKeyCodes`. If parsing fails, the helper reads an empty result and indexes the table with it, so the test can crash or misbehave rather than report a failed assertion. The round-trip test passes "0x5C" while its comment says it means key 54. That looks like a scan code rather than a key index, and it is probably the string that does not parse the way the test expects.

I'll hold the parse result in a local and return its status early when it is empty. `give` already returns a `Status`, so `ASSERT_TRUE(give(...))` turns a bad key string into a readable test failure with no extra plumbing. I'll also change the call to pass "54", so the test hits the key its comment describes. The odd factory entry it was meant to exercise stays covered, and the rest of the round trip should keep comparing against `originalImage` as before.